The readable place shown for an HD44780 I2C display always reads "/dev/i2c-N address 0xNN", even when the module is set up to sit behind a USB-to-I2C adapter (ch341, mcp2221, cp2112) driven directly. In that case the bus number means nothing. For those setups the place should name the adapter instead, so that users and logs identify the module correctly.

Today ReadablePlace takes the driver's readablePlace pattern as one fixed string. It walks that string and fills each {key} or {key:hex} from the configuration. A single pattern can't tell the i2c-dev case from the USB-adapter case. I could give drivers a callback or special-case the I2C driver, but the pattern is data in DescribedDriver. Keeping it data means the I2C driver can state both forms itself: "[adapter=i2c-dev]/dev/i2c-{bus} address {address:hex}|{adapter} address {address:hex}". So I'm adding alternatives separated by "|", each with an optional leading "[key=value]" condition. I pick the first alternative whose condition holds and hand it to the existing substitution loop unchanged. The key is looked up through Value, so a missing adapter falls back to its default "i2c-dev".

On edge cases: an alternative without a bracket always holds. So does a malformed bracket, where there is no "]" or the "=" comes after the "]". The last alternative is returned even when its condition fails, so the function always returns some pattern. A null readablePlace still yields an empty pattern. The condition prefix is stripped before the pattern is returned. Tests should pin the default i2c-dev form, an explicit adapter like "mcp2221:1-1.4", a pattern with no "|", and a malformed bracket.